The printer tape lists every number the calculator has shown, but a number on it can only be read. To reuse an earlier result, the user has to retype it or scroll back and copy it by hand. A user should be able to pick a tape line and either copy its number to the clipboard, in the same form the panel's Ctrl+C writes, or make it the new X, the way a pasted number would be taken. Lines that hold no number, such as the error dashes, notes or an operation alone, should be refused rather than giving wrong text.

Today `calcClipText` does two jobs in one body. It checks the calculator for the error state and the display entry for dashes. Then it turns `displayShownText()` into clipboard text: the sign, the mantissa with its point, an "e" exponent in radix 10, or a prefix ("0x", "0o", "0b") with a "*radix^exp" suffix in the others, and a zero exponent dropped. The tape prints numbers in the same spelling the display shows. So the conversion part can serve tape lines too, as long as it depends only on a string and a radix and not on the live display. I'll split it into a static helper that takes the text and the radix, and make `calcClipText` a thin wrapper around it with its existing guards.

A tape line needs a gate before that helper, because the helper trusts its input. The header describes the layout as the operation in the first ten columns and then the number. I'll skip `kTapeFieldWidth` characters and return empty if the line is no longer than that. Then I strip a trailing line feed or carriage return and require an exact shape: a sign character (blank or '-'), digits 0–9 or A–F with at most one point, at least one digit, and no point first. After that, optionally an exponent sign (blank or '-'), digits, trailing blanks, and nothing more. This shape rejects the error dashes, because a '-' sign followed by more dashes has no digits. It should also reject the tape's own texts, such as "--- clear all ---", parentheses and messages. I'd rather check the shape than look for known texts, since any new note the tape gains would otherwise leak through.

Recalling a line as X should not get a second entry path. Running the generated text through `calcClipPaste` gives the same radix check, the same fit check and the same "nothing changed" promise that pasting already has. The only new refusal is "no number on this line" for lines the gate rejects. Both new functions go in the clipboard header. The tape window then needs wiring: a double click or Return on a chosen line recalls it, Ctrl+C copies it, and the bell rings on refusal. The window code reads the line text out of its buffer.

Tests should pin down these cases. "X          -1.5 -3" gives "-1.5e-3" in radix 10, and a hex line gets the "0x" prefix. A zero exponent is dropped. Error dashes, "--- clear all ---", a line no longer than the operation field, and a line with two points all give empty text. Recalling a rejected line returns the message and leaves X alone, and a number that does not fit in the current radix is refused the way `calcClipPaste` refuses it.